The drive list reads the machine's drives through a process-wide volume source. Because of that, it cannot be handed a particular set of drives, and tests have to swap a global source and remember to reset it. The drive list should read the set of drives it is given. When it is given a new set, it should start again from that set, choosing the drive of the current folder.

Today the constructor and refresh both call the static Volumes::list(). The constructor picks m_drive from currentVolume and fills the combo. The only way a test can control the drives is Volumes::setSource, and that leaks across tests unless cleanup resets it. I want the box to hold a pointer, m_source, and read from it. A setter, setVolumes, takes a Volumes object, stores its address and reruns the start-up logic. That way the drive and the items match the new source right away. The constructor's start-up logic moves into a shared start() so both paths behave the same. There is one edge: the old constructor left m_drive untouched when no volume matched. start() is rerun, so it must clear m_drive then, or a stale drive would survive a source swap. m_source needs a default that reads the real drives, probably set in the header. Whoever passes the Volumes has to keep it alive as long as the box.

FolderListBox gets the same setter, and the main window should probably hand one source to all its lists. The tests switch from setSource to FixedVolumes passed through setVolumes. They should pin down that the box starts on the current folder's drive, and that refresh after set() still keeps a drive that has gone.